A grid on a design surface always acts as if column and row sizing are switched on, whatever its Options say. A form designer or host cannot turn that off or adjust it, for example to forbid resizing during design or to allow other behaviour there. The set of options that design mode adds should be configurable per grid, with today's behaviour (column and row sizing) as the default. Separately, the draw grid and string grid do not publish their properties and events, so they cannot be streamed or edited in an inspector. That registration is wanted too.

Today CalcSizingState copies FOptions into a local set. When HasState(csDesigning) is true it adds a fixed set of goColSizing and goRowSizing. The rest of the routine only tests that local set: it returns early unless either sizing option is in it, and otherwise works out the divider zones. So design-time resizing is hard-coded. A host that wants a read-only preview grid at design time has no way to suppress it, short of overriding CalcSizingState.

The smallest fix that keeps current behaviour is a per-grid set, FDesignOptionsBoost, that defaults to {goColSizing, goRowSizing}. CalcSizingState adds that set instead of the literal, and a plain getter and setter expose it. Setting it to an empty set means design mode adds nothing, so the grid uses its real Options. I considered a virtual hook or a single bool, but a set reuses the TGridOptions type the code already has and fits the existing union. For now only the sizing options in the boost have any effect, because CalcSizingState is the only place that reads it. Other code paths that check FOptions probably still need a look if the boost is meant to cover more. Changing the boost does not need an invalidate, since it only affects hit-testing at the next mouse event.

Separately, I'm registering published properties for the grids. TCustomGrid gets an empty TPublished entry so the chain up to TCustomControl is known. TDrawGrid publishes BorderStyle, ColCount, DefaultColWidth, DefaultRowHeight, DefaultDrawing, FixedColor (with the colour idents), FixedCols, FixedRows, GridLineWidth, Options as a TGridOption set, RowCount, ScrollBars and the cell, editing and move events. TStringGrid inherits those through its own empty entry. The defaults I give here must match the real field initialisers, or streaming will skip or write the wrong values. I still need to check ColCount 5, RowCount 5, the width of 64, the height of 24 and FixedColor clBtnFace against the constructor. The boost itself stays unpublished because it is a host setting, not form data.

Tests should check that a designing grid with default settings still reports a col or row sizing state at a divider even when Options lack both. The same grid with an empty boost should report gsNormal and Index -1. With a boost of only goColSizing, it should size columns but not rows. A non-designing grid should ignore the boost. For publishing, a round-trip stream of a TStringGrid with non-default ColCount and Options should restore them, and default values should not be written.